Two places that launch external tools each build the same posix_spawn attributes by hand. Each one puts the child in a process group of its own, unblocks every signal and resets every signal to its default action, and each must remember to destroy the attributes afterwards. The copies can drift apart, and a new launcher could easily forget one of the settings or the cleanup. I want one shared definition of how a tool is started, used by both launchers, so they behave the same and the attributes are always released.

Today runProcessRaw declares a posix_spawnattr_t, initialises it, and fills one sigset_t with nothing and another with everything. It sets the empty set as the child's signal mask and the full set as the signals to reset to default. It sets the process group to 0 so the child leads its own group, sets the three matching flags, spawns, and then calls posix_spawnattr_destroy. The comment says the group exists so a time-out can end everything the child started. The launcher in the other file, which pipes stdout and stderr separately, repeats those same calls line for line. Nothing ties the two copies together, and the manual destroy is easy to miss on any new path out of the function.

I plan to wrap the attributes in a small RAII class, ToolSpawnAttributes, declared in the header next to runProcessRaw's declaration. The header needs spawn.h for that. The constructor does the init and all the settings, the destructor does the destroy, and get() returns a const pointer for posix_spawn. I delete copying because posix_spawnattr_t is opaque and copying it by value is not defined to work. A free function that returns a filled struct would still leave destroy to the caller, so the class is the better fit. The rationale comment moves onto the class. The call site in runProcessRaw keeps its time-out comment.

The settings have to stay exactly the same, flags included, so the child's signal state and group leadership don't change. The destroy now runs when the object leaves scope instead of right after spawn. That happens later but is harmless, and it also covers the throw on spawn failure. A test should spawn through each launcher and check that the child's process group ID equals its own pid. It should also block and ignore a signal in the parent and check the child sees it unblocked and at its default action.